When a downloaded map is deleted or replaced by an update, its files go while map views may still have the map open and reading them. Before the files are touched, the map should be closed wherever it is open. Views showing it should reopen the new files, or show no map if the files are gone.

Today the user map store registry offers two hooks. The post-install step prefills tiles. The deleted-map step, CBDeletedMapTilesStep, removes a deleted store's tiles from the tile cache, but only after the files are already gone. Nothing runs before the files are deleted or replaced, so an open map keeps reading files that vanish or change underneath it. That step runs too late. What is needed is a separate hook the registry calls first. The registry gets a ReleaseMapStep typed like DeletedMapStep. In this file, CBReleaseOpenMapStep returns a lambda that passes the identifier to CBOpenMap::invalidateStoreIdentifier. The app delegate installs it next to the other steps.

Map views now share one open map per store set through CBOpenMap. Invalidating by identifier should therefore reach every view, search and screen at once. Each view then reopens its stores, or shows no map when they are gone. The registry still has to actually call releaseMapStep_ before both deletion and update replacement. I should check that path. A test should pin down two things: invalidating an identifier closes the shared map, and views drop or reopen it. The adjusted scroll view test already checks that a let-go map's weak reference expires and dataManager() becomes nullptr.